Two call-parsing paths in the parser, for procedure calls and for method calls on peripheral objects, each carry their own copy of the same logic: optionally consume '(', parse the actual parameters, optionally consume ')', then check the parentheses. The copies can drift apart. I want this logic kept in one place, with the current behaviour and the current "'(' and ')' expected" error left as they are.

Today ParseProcedureCall and ParseMethodCallStatement both do the same thing by hand. Each checks LookaheadIs(kLParen) and calls Get() if it matches, calls ParseActualParameters into a CallArguments, then checks LookaheadIs(kRParen) and calls Get() again. The two booleans that come out are then used for the same test: report "syntax error; '(' and ')' expected" when open differs from close, or when callStatement holds, no '(' was seen and arguments are present. Only the name and the hasDefinition flag passed to ParseActualParameters differ. The method path passes an empty name and false.

I'll pull the open/parse/close sequence into a helper on CParser that takes those same three inputs and returns both flags together in a small struct. Returning a struct keeps open and close separate, which the existing test needs. The error test itself I'll leave at each call site. In the method path it comes after BuildArgumentTypeList, and moving it into the helper would change that order.

The new declaration has to go in the parser header. Tests should pin down the cases that must not change. "f(1)" and "f" with no arguments pass. "f(1" and "f 1)" report the error. "f 1" reports the error only as a call statement. The same cases apply to obj.method.